When the game window loses focus, pausing the music does not hold: on the following frames the paused track is taken for one that has ended, and the player moves on to the next song. The main loop also reaches into the sound set directly, even in the moments before sounds are loaded. Converting sounds with the /unpack option should be handled as a start-up mode of the program, not by a helper inside the sound code. Wanted: focus loss silences the music on its current track until focus returns, and sound calls made before loading do nothing.

Today `unpackSounds` lives beside `TSfx` and returns how many names failed to convert, and the tests call it directly. The main loop probably calls into the global `sfx` through its members and assumes it exists. `TMusic::pause` silences the song channel, but `update` probably cannot tell a channel stopped by a pause from one whose track ran out, so it picks the next song after a focus loss.

For the music I want a private `holdPause` flag on `TMusic`. `pause` sets it, and `resume` and the next `play` clear it. While it is set, `update` does not treat the silent channel as an ended track. The pause that `update` makes itself at volume 0 must not set it, or muting would freeze the playlist. A screen change while paused should still replace the track: `play` clears the hold, and if the new track fails to load the player moves on as before. I also give `TMusic` a destructor that stops `songChannel`, and I forbid copying it, since the channel belongs to exactly one playlist. That way deleting `sfx` ends the music. The test fixtures should call `StopAllChannels` before `CloseAudio` so that no channel outlives the audio device.

For the main loop, I route every sound call through one set of shell functions: update, play, pause-all, resume-all, set volumes, load sounds, and pause the music unless a given track plays. Each one does nothing while `sfx` is null. Putting the null check in one place is better than guarding each caller. Loading must work with no display: it converts the ogg files and draws nothing.

The /unpack mode moves into the command-line code, so `unpackSounds` goes away. The test drives it with a full argument list, "tesmoria /unpack name". Since the mode no longer reports a failure count back, the test for an absent name checks that no wav file appears. The other checks stay the same: one name converts only that file, and "all" converts every ogg and leaves other files alone.

The new test first makes five of the shell calls with `sfx` still null and expects no harm. Then it writes two ogg files, loads, and checks that `sfx` exists and that game1.wav was made. After that it sets volumes and plays track 2, which must be heard. Pausing the music unless track 2 plays must leave `musicStopped` at 0. Pausing all sound must keep the channel silent, with `currentSong` still 2, across two updates. Resuming must make it audible again. Pausing the music unless track 0 plays must set `musicStopped` to 1. Finally the test deletes `sfx` and sets it back to null so that later tests start clean.